On Windows, asset watching only polls: there is no native change notification, so every change waits for a full rescan. The wanted outcome is Windows notifications that work like inotify on Linux. The notifier code needs a way to turn the UTF-16 paths Windows reports into UTF-8 strings.

The Windows section of this platform file has a Widen helper that turns UTF-8 into a wide string. It sits in an anonymous namespace, so only this file can use it, and there is no conversion in the other direction. A notifier built on ReadDirectoryChangesW gets back wide file names with an explicit length in bytes/characters, not null-terminated, so it needs a length-taking Narrow. I am moving the anonymous namespace below both helpers so that Widen and Narrow become visible in Platform to the notifier code. They probably need declaring in a header too, which still needs a look. The handle helpers stay file-local.

Narrow returns an empty string for a zero length, a failed conversion, or a length above 1<<30. That bound keeps the size_t to int cast inside the range the API takes. Because I pass the count explicitly, the result has no trailing null to trim, unlike Widen, which passes -1 and shrinks the result by one.

The watcher tests now compare source keys through AssetPath with '/' separators, so they no longer depend on the platform's separator. Those tests should also pin down that names with non-ASCII characters round-trip.